Two frame-placement tests, one for a window opened and closed repeatedly and one for a dialog opened repeatedly and centred on its owner, each work out inline which frame margins are known at each opening. They carry the same multi-line conditional, so a change to the rule has to be made twice and could drift. That rule should be stated once, clearly, and shared by both tests.

In both loops, the margins passed in as already known come from the same expression. They are empty when `known` is `Known::Nothing`, or when it is `Known::OwnFromLastTime` and this is the first opening. Otherwise they are `m.frame`. The rule reads awkwardly inline, and having it twice invites one copy being edited without the other. I'll pull it into a small free function near the `Known` enum. It takes the `Known` value, the opening number and the manager's margins, and returns the margins known at that opening. A comment will say what it models: what is known as the window opens for the nth time under a given frame.

I'm passing the margins in, not the whole manager struct, because the function only needs them and that keeps it independent of the test's table type. I'm keeping opening as a 1-based int to match the loops, which run from 1 to 8. The function must behave exactly like the current expression, so the tests' expectations stay as they are: for `OwnFromLastTime`, empty at opening 1 and the frame from then on; for `Nothing`, always empty; for the remaining case, always the frame. The two call sites each become a single line. This is purely a refactor of test code, so the tests passing unchanged is the check that nothing moved.